When I press a sizer bar a pixel or two beside a boundary, rather than exactly on it, the boundary jumps to the pointer. A plain click beside a column border therefore shifts the column, and dragging back to where I pressed does not restore the layout. The boundary should move only by as much as the pointer moves.

Today `KZSizer::Event` calls `MoveBoundary(DragIndex(), Along(bar))` for every pointer event of a drag, so it passes the pointer's absolute position along the axis. `Press` starts a drag whenever `BoundaryAt` finds a boundary near the pointer, and the press need not be exactly on the boundary. So the first move snaps the boundary onto the pointer. I'll have `Press` record the boundary's position minus the pointer's at the press in a new `grabOffset` member, and `Event` will add it to every position it passes on. I'm doing this in the base event path, not in each `MoveBoundary` override, so subclasses still just receive a position. The header comment on `MoveBoundary` needs to say that the position is now shifted by that offset.

The offset is set only on a real press. A second press during a drag is not a new press, so the offset it started with must stay. Positions stay unbounded while the pointer is captured. In the unit tests, the expected positions drop by the press's distance from its boundary. The column-title drag test should cover presses beside the border, a click with no movement, and a drag back to the press point, and each of these should leave the window as it was.